In the beam model's loads, the place list «Нагрузки приложены» does not reflect what the user chose. On the point loads' page it is stuck at «Ко всему сечению, A» and greyed out, and the take-over ignores the point loads' own place, using the project's «Поперечная нагрузка приложена…» item instead. On the q loads' page it falls back to «A» whenever the page changes. The list should show and keep the user's choice on each page, and the place should be saved with the project. Separately, some taken-over rows lose the sign of the model's shear.

Today the place list on the beam's load pages does not hold the user's choice. On the point loads' page it shows «Ко всему сечению, A» and cannot be changed. The take-over then reads the point loads at whatever item «Поперечная нагрузка приложена…» (ComboBox_index_Qy) happens to hold, which is a place the user never gave them. On the q loads' page the list resets to «A» each time the page changes. So the model's loads sit somewhere other than where the user put them, and the lateral-torsional check downstream gets a load position the user never chose.

I want the point loads to keep one place of their own in the model, beam.Model.PointLoadPlace, which the user can pick from three items: whole section, upper flange, lower flange. The q loads keep the place of the q load about to be added, and changing pages must not reset it. ComboBox_index_Qy then follows from the places the user gave, not the other way round. When loads sit at different places, it should take the most destabilising one. A load pointing at the axis from the flange it acts on ranks first, the whole section comes next, and a load pointing away from its flange comes last. So downward point loads on the upper flange give «к верхнему поясу». On the lower flange they give way to the own weight's «ко всему сечению». I prefer deriving the project item this way over keeping the project item as the single source of truth, because the model already knows each load's place and the combo cannot express a mix.

Picking another place for the point loads is an edit of the model. It must hide TabSheet_Part and mark the model rows stale, just as any other change to the loads does. The place also has to go into the saved project, and «Новый» must reset it to the whole section. For older files I plan to store it in the header as 1 plus the place, so that 0 means "not stored". A file from an earlier build then gives the point loads the project's QyPosition, which is what they effectively had before. The header round trip through GetDataBeam and Fill_field_balka is where to test this.

The second problem is the sign of the shear in rows taken over from the model. For a cantilever with upward point loads, the |Q|max row at 1.5 m should carry −40.16. At a load, the row takes the side with the larger |Q|, which is the side towards the clamp. The sign must come from the diagram, and the value must not be made absolute. The rows table should show the shear exactly as stored.

For the test helper, ShowBeamPage currently assumes the loads tab is already active. The new test visits the constraints tab, so the helper must first activate TabSheetModel and TabSheet_Loads and fire the bound-conditions page's change handler. Only then should it pick the q or point page.

The tests should pin down several things. They should check the list's text, visibility and enabled state on each page across page switches, and that the point page has three items. They should check the derived Qy item, both in the combo and in d().QyPosition, for upper-flange loads, and in the combo again after switching to the lower flange. They should cover staleness after a place edit, the save, «Новый» and open round trip, and the earlier-file fallback. A second test should check N, My, Qz and x of every row for an upward and a downward cantilever against hand statics, along with the table cell for Qz.